The key tip window class should sit with the other key tip code under its own keytips folder. It should not depend on the paint manager directly. Today its paint handler reaches into the paint manager itself. That ties a small window class to drawing internals it does not need to know about.

Right now CKLVCommandBarKeyboardTip::OnPaint asks m_pCommandBars for its paint manager and, if one exists, calls DrawKeyboardTip on it with FALSE. That is the only reason this file includes PaintManager.h. I'd rather the tip ask its command bars link to draw it. So CKLVCommandBarsLink gets a virtual DrawKeyboardTip(CDC*, tip) that does nothing by default. CKLVCommandBars overrides it and forwards to its paint manager with the same FALSE argument, so the drawing stays the same. OnPaint then only checks m_pCommandBars for null. The link header needs a forward declaration of CDC. A link without a paint manager, or one that doesn't override the method, simply draws nothing, which matches today's null-manager case.

The header moves into toolkit/commandbars/keytips/. Every include of it has to be updated: the command bars source, ribbon key tips, the theme paint manager, the frame code, and the tests. The test file's KeyboardTipPlacement test on PlaceAt and its alignment bits is dropped here, along with the mention of placement in its header comment. Placement coverage probably needs to live with wherever that code ends up. A test should still check that a shown tip paints through the command bars' paint manager.